When a holidays, groups or tag-list file has a count line that is not a number, or a data line that cannot be read, building the upload fails with an error that does not say which file is at fault. The operator then has to guess which of two or three chosen files to open and fix. The failure should name the file it came from, for both the rules upload and the tag-list upload. Nothing should be sent to the controller when a file cannot be read. Valid files must upload exactly as they do today.

Today BuildRulesUpload checks that both paths exist, loads the lines and checks the headers. It then reads the counts with CountLineValue, checks them against FitsCountByte and RulesFit, and hands both line lists to BuildRulesImage. That function counts the lines a second time with CountLine and builds both tables inside one call. BuildTagListUpload works the same way with CountLineValue and BuildTagListImage. If any of these throw on a bad count or a bad record line, the exception carries no path. Inside BuildRulesImage there is no telling whether the holidays or the groups table failed.

I want every read of file contents to run inside a scope that knows the path. The project has a ReadingFile(path, fn) helper that the verify side is also starting to use for counts. I take it that it runs fn and adds the path to whatever read error fn throws, but I still need to check exactly what it catches. To wrap each table on its own, I can't keep calling BuildRulesImage. Its job splits in two: BuildHolidayTable and BuildGroupTable run separately, each under its own ReadingFile, and RulesImageOfTables assembles the header and group-table address from the finished tables. That also means the tables are built from h and g, which have already been checked, instead of a second count read. BuildRulesImage stays for other callers as a thin wrapper over the new function. For the tag list I wrap both the count read and BuildTagListImage with the tag path. The existence checks move to PathExists. I should confirm that this keeps the same behaviour for the missing-file refusals.

RulesImageOfTables works out the record counts by dividing table sizes by the record sizes. That only matches h and g if the builders always emit exactly count records. I believe they do, because a file short of its count throws instead of producing a shorter table, but I want to confirm it. Ordering matters too: everything is built before anything is sent, so a failure partway leaves the controller untouched. I also need to check that the image size check against TagListFits still sees the same image.

Tests should cover a holidays file whose count line is not a number, and also a groups file with a malformed record. Both should fail with a message naming that file's path. A tag file short of its count should fail naming the tag path. Valid files should still produce byte-for-byte the same RulesImage and tag image, including the header and group-table address.